A log request whose "resolution" is zero, negative or not a number is quietly accepted today. A negative value behaves like an enormous step. Such requests should be refused. A request that gives no resolution should still default to one element per 60 records, and documents must never exceed the element cap.

Right now logDocument reads "resolution" through number(), which probably yields the lenient integer as an unsigned value. A 0 (which is also what "x" or any other non-number reads as) silently becomes 60. A negative value like -1 becomes a huge unsigned step, and with that step length / resolution rounds to at most one group, so the kMaxLogElements check passes. The walk in the log's enumerateDataInRange then does i += resolution, which can wrap the index instead of stopping at the end. I want to read the parameter signed with integerValue. An absent parameter keeps the default, which I'll name as a constant in the header. Any given value below 1 returns nullopt rather than being clamped, so that "0" or "x" no longer mean 60.

The enumerator also needs hardening separately: steps should be measured against what is left, so even a valid huge resolution like 2^63 or ~0 makes exactly one group. The header comment has to describe the new refusal. Tests should cover -1, 0, "x", INT64_MIN, and " +7x" still parsing leniently as 7. A huge positive resolution should give one element, and for assorted starts and resolutions the number of elements should equal the number of groups and stay under the cap.